When a level sets a Goober's "damage" key to a number outside the int range, such as 2^31 or a huge or non-finite value, the conversion to int is undefined behaviour. Level data should never bring that about. The value should become a sensible integer instead, as it already should for a Ball's "size".

Goober::ApplyClassicProperty takes the "damage" value from ReadNumberFromObject, which returns a double, and converts it with a plain int(). When the double is out of the int range, or is NaN or infinite, that conversion is undefined behaviour in C++. The hostile-value level sweep feeds values like 2^31 into every key, so a brick's or actor's damage can reach this path. The fix is to go through a shared clamping helper, ClampToInt from core/Utility.h, which the Ball "size" path uses too. Checking the range locally at each call site would repeat the same logic every time.

What SetDamage then does with a very large damage still needs a look. ClampToInt probably maps NaN to some fixed value, and I should confirm which. A test should set damage to 2^31, -2^31-1, inf and NaN through level data and check that loading finishes, the Goober still exists, and its damage is the clamped bound.